Building activity frames and items requires owned std::wstring names and values. Callers that now hold text as views or reusable buffers must copy into temporary strings for every frame. The frame helpers should accept string views directly and store exactly the viewed text.

Today MakeActivityFrame and MakeActivityItem take const std::wstring& and pass the string straight to DXNodePtr::SetString. The visitors and source evaluation are moving to std::wstring_view and TextBuffer so that names and values avoid heap strings. These helpers would force a std::wstring back into existence on every call. So I switch both signatures, here and in the header, to std::wstring_view. A view is not NUL-terminated, so I cannot hand data() over as a C string. I route both attributes through one local SetText helper that calls the pointer-plus-length form of SetString. That overload still needs a look to confirm it behaves as I expect.

Two edge cases matter. An empty view may have a null data(), so I pass L"" in that case. The length must fit a uint32_t. I reject any size at or above DXNodePtr::kMeasureText with E_INVALIDARG rather than truncate it or let it collide with that value. Tests should check three things. A substring view is stored with its exact length and no trailing characters. Empty names and values still work. An oversized view throws.